The approvals test that checks a saved list, one record per request, still expects the fourth request's payee to be 环球贸易有限公司. The demo data that request draws on now names a different payee, so the expectation needs to match what the list actually saves.

ASavedListHoldsOneRecordPerRequest reads the saved file and asserts five records of 15 fields each. It compares each record against a table of expected payee texts, which the desktop writes in GBK. The fourth entry in that table is 环球贸易有限公司. The demo profile's payee and request data is being brought in line elsewhere; for example, a transfer's payee account is now 8123500024680001. So the request behind that record probably now names 香港联合物业管理有限公司, and the old expectation is stale.

I am only changing that one expected string. It stays wrapped in GBK, like its neighbours, so the comparison happens in the code page the saved file uses. The other entries stay as they are: the two-line Chinese name and address, the empty payee, and the Pacific Coast name with its CRLF address. I am not loosening the test into a "contains" check, because it should still pin each record's exact payee text. I still need to look at which demo request feeds this record, to confirm the new name is the one the list really saves for it.